The clock's calendar texts are the Gregorian date, the weekday and the lunar date with its cyclic year. Today they are produced through ICU's zh_CN date formatters. These formatters are built once when the shared state is first used, and loading the locale data for them costs several milliseconds at start-up. All that cost buys a handful of words that never change. I'd like those texts to come out exactly as they do now, matching ICU's zh_CN output, without the process paying for that locale data on start-up.

Right now `shared()` builds three `icu::SimpleDateFormat` objects alongside the Chinese and Gregorian calendars. It uses "EEEE" for the weekday, "yyyy-MM-dd" for the date and "U年" for the lunar year, and the year formatter is set to the Chinese calendar. The helpers `format` and `formatYear` reset the formatter's zone on each call and convert the result to UTF-8. `computeWeekdayText` already carries a fallback table of 星期日…星期六, which it reads off the Gregorian calendar's day-of-week when the formatter gives an empty string. So half of this already works without the formatters.

The start-up cost comes from constructing those formatters with the zh_CN locale, which pulls in locale resources. The calendars need some data too, but the formatters are the part I can drop. Every word they produce is fixed. The weekday names are seven strings. The date is three numbers. The cyclic year name is a heavenly stem and an earthly branch, and each steps by one per year. In the Chinese calendar, ICU's UCAL_YEAR is the position within the sixty-year cycle, 1 to 60. So index (year − 1) % 10 into the stems and (year − 1) % 12 into the branches, then add "年". Another option is to keep the formatters but build them lazily on first use. That only moves the cost to the first tick of the clock. Building the texts from the fields drops the cost entirely.

Plan. I remove the formatter members, `makeFormatter`, `format` and `formatYear`. I move the weekday table to namespace scope next to new stem and branch tables. I add `cyclicYearText(calendar)`, which returns an empty string if the status fails or the year is outside 1..60, the same as the old path returned nothing without a formatter. I add `computeDateText`, which sets the Gregorian calendar to the zone and time, reads the year, month + 1 and date, and prints them with snprintf "%04d-%02d-%02d" into a small buffer. `dateText` then passes that function straight to `cachedText`. `computeWeekdayText` simply uses the table. Both Gregorian computations run on the shared calendar, and the existing comment says every use holds the mutex, so this probably changes nothing about locking. I'll check that `cachedText` still takes it.

Edge cases. In `computeLunarText`, the early return for a failed status or a month outside 1..12 used to call the year formatter on `millis`. It now reads the year off the calendar copy, the same as the normal path. After a correction moves the calendar by `yearFromDaysAway`, the year has to come from the moved copy, and `cyclicYearText(*calendar)` does that. For the date, %04d pads years below 1000, matching "yyyy". I should confirm what ICU gives for era-BC years, but the clock won't meet them. The buffer of 24 chars is enough for a four-digit year and two-digit month and day with separators.

The ICU formatter header no longer belongs in this file, and `<cstdio>` is needed for snprintf.

The test should use ICU's own zh_CN formatters as the reference, built in the test itself. First, "U年" on the Chinese calendar compared with the prefix of `lunarText` at mid-year across 1960 to 2079. That covers two full cycles and stays clear of the corrected new years. Second, "yyyy-MM-dd EEEE" compared with `dateText` plus a space plus `weekdayText` over seven consecutive days. That pins the padding and all seven weekday names, and the test uses a year like 987 to exercise the zero padding.